The command-line tool's decompress and info commands each carry their own copy of the compressed-entry format: header layout, signature check, size limits and command decoding. That copy can drift from the library's decoder. When a decode fails, the tool says only "malformed command stream" or "malformed or truncated before the wanted bytes", and info says only "no". I want both commands to agree with the library's view of the format by construction. A failure should say what actually went wrong, such as a bad signature, a short source or a size mismatch, using the library's own wording.

Right now the tool has its own `Header` struct and `ReadHeader`, which pull the compressed size out of bytes 0–3, the 10 FB signature out of bytes 4–5 and the big-endian uncompressed size out of bytes 6–8. `HeaderProblem` layers checks on that: a minimum size, the signature, a negative compressed size, and the compressed size against the file length, which must be equal or, in partial mode, at least as long. `RunInfo` then walks the command stream with a hand-written decoder of the first byte. `RunDecompress` calls the exported `DecompressPackage`, which collapses everything to 1 or 0. The tool keeps its own `kMinInput`, `kMaxInput` and `kHeaderSize` too. All of this duplicates what the library already knows, and any error detail is lost at the int boundary.

The library now has an internal header that exposes `ParseHeader`, `CommandSize`, `DecodeCommand`, `Decode` returning a `DecodeResult`, and `DescribeDecodeResult`. I'll include it and delete the tool's copies. Re-exporting more detail through `DecompressPackage` is not an option, because that C entry point has to keep returning 1 or 0 for existing callers. The tool is built alongside the library, so it can use the internal interface directly. The limits come from the library as well, through `using quorrin::kMaxInput` and `kMinInput`.

`ReadHeader` becomes a thin switch over `HeaderCheck`. For a short source or a bad signature it builds the message from `DescribeDecodeResult` and adds the file's byte count or the two signature bytes. In `RunDecompress` I drop the size-agreement check and the "wanted > uncompressed" check and let `Decode` in exact or partial mode decide. Whatever it returns gets described to the user. I still need to confirm that `Decode` really rejects a partial request larger than the header's uncompressed size and a compressed size that disagrees with the file, so the old refusals aren't lost. I'll keep a guard on files over 0x7FFFFFFF bytes because the sizes are passed as `int`, even though `ReadInput` already caps at that value.

For `RunInfo`, a file too short to hold a header is still refused when it is under `kMinEntrySize`. Past that, a header problem is printed along with the file size, and "decodes exactly: no" is reported without walking the commands. The compressed and uncompressed sizes are now printed as signed values, since the decoder treats them that way. The old signature line goes away because a bad signature now stops earlier. The command walk uses `CommandSize` to catch a truncated command and `DecodeCommand` for the kind, literals and length, indexing `kinds` by the kind. The per-kind counts and the literal and copy totals should come out the same as before.

The exact decode in info needs an output buffer as large as the header claims. I only allocate it when the header's compressed size equals the file size. Otherwise I report `kSizeMismatch` directly, so a lying header cannot make info allocate up to the claimed size. A negative compressed size, once cast to `uint64_t`, can't equal the file size, so it falls into the same branch. The result line then reads "yes", or "no" followed by the description in parentheses.

Tests should cover the following. Decompress on a bad signature, a too-short file, a truncated stream and a compressed-size mismatch should each report the library's specific message. Partial decompress with a wanted size over the uncompressed size should fail. Info on a header claiming a huge uncompressed size with a mismatched compressed size should print "no (…)" without allocating that size. Info on a valid entry should produce the same per-kind command counts as the old walker did.